The texts an image file carries (comments, descriptions and so on) come back sorted alphabetically by name, not in the order the image reports them. Callers should get the name/text entries in the image's own order so listings look the way the file presents them.

Today CPicture::GetAllPropertyItems walks image_.textKeys() and inserts each key and its text into a QMap. QMap keeps its entries sorted by key, so whatever order textKeys() gives, probably the file's order, is lost before any caller sees it. I want a container that keeps insertion order. A QList of QPair<QString, QString>, filled in the same loop, does that and is still a plain Qt type. An ordered map would fight the sorting, and returning parallel lists would invite mismatched indexes. The header then needs QList and QPair in place of QMap.

Every caller that iterates with key()/value() or looks up a name through the map still needs a look, because it must switch to first/second or search the list. A test should load an image whose text keys are not in alphabetical order and check that the result follows the order of textKeys(), with each name paired with its own text.